The Ogrin town tests check each quest step as it moves the chain forward, but nothing checks what the townsfolk do when spoken to at any other stage. A stray stage change, a wrong line or an unexpected prompt there would go unnoticed. I want coverage that, away from their own step, the stage never moves, each person gives the expected line, and only the shrub, the locked door and the apothecary act on what the character holds. The weightlifter who follows the character also needs a check: when he is led into the inn's dead-end corner he must not get stuck or be duplicated.

The fixture already has what I need. `arrive()` enters the town. `talk`, `lastLine`, `setCell` and `cellAt` let me put a letter beside the character, speak to it and read the result. `boxes().no(...)` queues an answer to a yes/no prompt, and `pending()` shows whether any queued answer went unused. `play`, `walkTo`, `walk` and `standing` drive movement. The parameterised `OgrinSavedTest` over `stagesMovedOn()` covers the stages that advance. Every interaction that is supposed to leave the stage alone has no test, and those stages are probably where a misplaced comparison on `G.QuestItem` would hide.

I will write one table-driven test instead of another parameterised suite. The cases differ in more than the stage: the letter spoken to, `G.Strength`, `G.DragonStone`, an optional prompt answered No, the expected line and the cell left behind. A plain struct array with a `SCOPED_TRACE` of stage and letter keeps failures readable without building a generator. For each case I set the stage and call `showItemsOfStage()` so the map matches it. I clear `TxtText` so that an empty `lastLine` really means nothing was said. Then I assert the line, that the stage is unchanged, the neighbouring cell, and that no prompt answer is left over.

The edge cases are the ones that touch inventory. The shrub 'E' at `NotBegun` and at `HelpVillager2` has no scythe, because at the second stage it has gone back with the weightlifter, so there is no cut and no word. The door 'H' at `HelpVillager3` depends on strength. At 5 it prints the "too weak" line and stays 'H'. At 6 it is kicked down and becomes 'R', and the stage still does not move. Villager '2' gets three cases: "get on with it" at `GotVillager2`, the worried line at `HelpVillager3`, and the thank-you when `DragonStone` is set at `NotBegun`. The old villager '4' gives the same "elderly" line at three stages, so I share that string. The apothecary '7' at `Flowers` asks about potions, and answering No must give the farewell line.

The weight man '6' needs his own loop. He offers training at every stage except `RescueWeightlifter` and `GotWeightlifter`. I go through the full stage list, queue a No to `kOffer` only outside the rescue, and check that the training line appears exactly when it should. I set `G.Money` to 0 so a stray Yes can't change anything, and I reset the stage after each talk. Checking `pending()` catches an offer that never appeared outside the rescue.

The second test is about the follower. After `play(ogrin, 0, 14)` the weightlifter follows, at `GotWeightlifter`. Walking to (5, 22) puts the character in the inn's corner with the follower at (6, 22), the old villager '4' at (5, 21) and '9' at (4, 22). The comment counts a wall as the other blocked way. The only move is back down onto the follower. That step must swap them: the character ends on row 6, column 22, '6' sits at (5, 22), and the follower's old square becomes 'R'. `standing('6')` must stay at 1 so he is never duplicated.

Finally I finish the walk home with `play(ogrin, 14, 15)` and check that he stands at (4, 15), still alone. If the swap or the home position fails, the follower movement code probably needs a look. This change should not need anything else beyond making these assertions hold.